Records currently read from either an object or a positional array, and there is no way to say that a record may only come from its object form. For some records the array form makes no sense, and accepting it quietly hides malformed input. I want a record to be able to refuse the array form with the usual wrong-type message naming the record ("invalid type: sequence, expected struct …"). The refusal should work the same way when reading from JSON values, buffered input, text and tree sources.

A record described through encoding::Fields and RecordCodec accepts a table of named fields. It also accepts a positional array, and a short array can leave a trailing required field missing, as the RequiredFieldIsMissingFromTableAndShortArray test shows. I need a way to mark a record as object-only in its field description. The mark should be something chained on the record(...) value, such as objects_only(), and not a separate codec specialisation. That keeps the restriction next to the field list, and records that don't opt in keep reading arrays. When the mark is set, reading an array must fail with the same "invalid type: sequence, expected struct Name" text that other wrong kinds already get. An empty array must be refused too. It must not fall through to a missing-field error. A string should keep its existing type error.

In this tree-source test I need a small Pair record marked objects_only. A table with key and value must still read to the expected Pair. An array of the same two strings placed at position 6 must fail with exactly "invalid type: sequence, expected struct Pair", and the walk must report placed_at as 6, so the error is pinned to where the array sits. The record tests elsewhere need the matching cases for JSON values, buffered reading and direct text. Direct text errors should carry the line and column of the opening bracket, including when whitespace comes before it.